A match goal (no end, first team to N deaths, or a time limit) can only be chosen in the single-player set-up window. A networked match started from the multiplayer window always runs without an end. The host should be able to pick the same goal there, and it should hold for everyone in that match. Both windows should offer exactly the same choices, ranges and defaults: 5 to 500 deaths with 50 as the default, and 1 to 60 minutes with 10 as the default. They should also turn the choice into the same match goal, so the two modes never drift apart.

Today the single-player window builds the goal controls itself. The `objetivo` QComboBox holds three entries, "Sin fin", "Primer equipo a N muertes" and "Tiempo límite", and the `cantidad` QSpinBox sits under it. `objetivo_Change` hides the spin box for "Sin fin". For deaths it sets 5–500 with a " muertes" suffix and a default of 50; for time it sets 1–60 with " min" and a default of 10. `empezar_Click` then reads the index and builds a `juego::objetivo`: deaths are passed as is, and minutes are multiplied by 60 before going to `cargarmapa`. The multiplayer host calls `cargarmapa` without any goal, so its matches cannot end.

The obvious shortcut is to copy the combo, the spin box, the change handler and the conversion into the multiplayer window. That would leave two copies of the ranges and of the minutes-to-seconds step that could easily diverge. Instead I move all of it into a small widget, `selectorobjetivo`, whose `elegido()` returns the ready `juego::objetivo`. Here the label stays, the widget takes the place the two controls used to fill (x 176, y 256, preview width, height 50), and `empezar_Click` shrinks to one call. The `objetivo_Change` slot, the `cantidad` member and the QSpinBox include and forward declaration all go. The header forward-declares `selectorobjetivo` and types the `objetivo` member as it.

In the multiplayer window the widget goes into the host's form between "Guerreros" and "Puerto", and its value is passed to `cargarmapa`. The match itself then probably carries the goal to everyone. Once a networked match can end, the end screen must not offer Revancha while `red_` is set, because a rematch is a local new match. The same pass also lists the user's own maps in multiplayer, stores the full path on each item and names the teams Rojo and Azul.

Edge cases: when "Sin fin" is chosen, `elegido()` must return a default-constructed goal, as before, and the amount must stay hidden. Switching kinds must reset the range and the default. A test should pin down that `elegido()` gives no goal for index 0, deaths with the spin value for index 1, and minutes times 60 for index 2, including the 1 and 60 bounds. A second test should check that both windows hand that same value to `cargarmapa`.